The direct PNG renderer declines any art painted in process (CMYK) colour and sends the whole document to librsvg, even when nothing else needs librsvg. Librsvg ignores the export's device-cmyk() and reads its RGB fallback, so the direct path could draw the same pixels itself. Process-coloured fills and strokes should stay on the direct route and match librsvg's output.

Right now solidPaint returns nullopt for TV_COLOR_PROCESS. The comment gives the reason: process colour is also written as device-cmyk() for viewers that read it. A nullopt pushes the document onto the librsvg route. A test in LeavesGradientsStyleSheetsAndOtherArtToLibrsvg pins this down: a triangle filled with {0,1,1,0} has to come out as PngRoute::Librsvg. But librsvg is one of the viewers that skips device-cmyk(). What it paints is the export's RGB conversion. So the direct renderer only has to do that same conversion, and it can keep process colour. I will compute each channel as (1 − ink) × (1 − black), with both clamped to [0,1], then pass it through byteOf and rgbBytes like the other kinds. The result should match librsvg byte for byte, as long as this is the same formula the export uses. I still need to check that against the exporter, because any difference in rounding or clamping will break the pixel comparison.

I also need to update the "None when…" comment so it only mentions named paint servers. The librsvg-routing test has to lose its CMYK case. In the comparison test DrawsLinesAndCurvesOpenAndClosedAsLibrsvg, I'll give the mixed shape a process fill with black greater than zero ({0.1, 0.7, 0.2, 0.15}). That way the test shows the direct output agrees with librsvg's reading of the RGB fallback, including how black scales the inks.